When a page opens a new window, through a link with a target or through window.open, the browser loads that page in the same tab instead. The opener page is lost, and scripts that expect a window they can hold do not get one. Such requests should open as new tabs, with the opener left where it was. Separately, cookies and site data should be written out once every view is closed.

Today the header offers createWebView and the event codes up to VIEW_MENU_REQUESTED. The existing test expects the target page to replace the opener in the same view, reachable with goBack. So a new-window request is folded into the current view. A script calling window.open therefore never gets a separate window object. I can't just make a view from inside the engine's request, because the web view layer doesn't know where the app wants it or under which tab number. Instead the layer keeps the requested page, which exists and loads at once so the script holds a real window. It posts VIEW_WINDOW_REQUESTED on the opener's number. The app then asks requestedWindowWaits and calls createWebViewForRequestedWindow with its own number and place, taking the oldest first. That call returns NO_OBJECT when nothing waits. On the app side, addTab needs a shared helper so that a loop can make a tab for each waiting window.

One edge case is window.open() with no address followed by document.write. The engine cannot show a written empty window, so that window must not count as waiting until the script sends it to an address. The tests should pin down several things: the opener keeps its address, the event arrives, the new view reaches the target, the wait flag clears, and a second call returns NO_OBJECT. They should also check that the empty window reaches the script with its opener and only waits after navigation. I'm also declaring releaseWebEngine so the engine can flush stored data and drop its profile once all views are gone. Views made later take the profile again, which still needs checking in the implementation.